Reading an ID3v2 tag from a file costs more reads and bytes than it should. The tag body is read in blocks that run up to the next read-block boundary, so a large frame such as a picture, or trailing padding, can be pulled in just because it shares a block with the texts. The start of the file that has already been read is read again. Frames beyond the first block are fetched awkwardly. I want the tag read to ask the file only for the frames it parses, reuse bytes the file reader already holds, and still produce the same fields.

Today FileBody serves the frame walk from blocks that end on multiples of kReadBlockSize in the file. On a miss it reads from the requested offset up to the next boundary and appends that to blocks_. A request that itself crosses a boundary is read on its own and returned as an owned copy. So one text frame near a boundary can bring in the bytes of a neighbouring picture or the padding, none of which the fields need. The block layout was chosen so the first block matches the head a caller may already hold. Nothing uses that match, though, so the head is read twice: once by the caller and once by the tag reader.

The MPEG analysis already has a FileWindows class that reads the file's first block and its end once and hands out views of them. I plan to move it into its own header so the ID3v2 reader can share it. FileBody will then take an optional FileWindows pointer. On a miss it first asks the windows what they already hold from that file position (id3v2::HeaderSize plus the body offset). It goes to the reader only when that falls short. Each read asks for exactly the requested length plus ten more bytes, which is the size of a frame header, capped at the body's end. A frame's text then arrives together with the header of the frame after it, so the walk's next step is usually served from memory. Big frames without a field and the padding are never requested. Aligning blocks to a fixed grid was the other route the code suggests, but it is what causes the over-reading, so I am dropping the grid rather than tuning the block size.

The returned bytes must stay valid while the parse runs, because they are views and not copies. With windows, the windows own what they hand out, so FileBody keeps only its latest read. Without windows, for callers of the plain BlockReader overload, every read is also kept in kept_ for as long as the FileBody lives. Implicit sharing keeps earlier views alive when last_ is replaced. The view length is clamped at zero, because a short read near the end of the file, or what the windows hold, can leave fewer bytes past `from` than were asked for.

In the other code, ReadTagWith gains an overload that takes FileWindows. Both public forms forward to a private three-argument version. ReadFromFile and both fallback paths in ReadForSave now build a FileWindows over the open file with a tail size of zero and read through it. The header comment on ReadTagWith has to describe the new read pattern instead of block boundaries. On the MPEG side, AnalyseStream gets a variant with a callback for the end tags, since FileWindows no longer lives there. I will also check that the native-file head read uses the head size that FileWindows defines, and not kReadBlockSize.

The edge cases are these. A request at or past the body size, or with a non-positive length, returns empty, as before. If a read fails, the whole request returns empty. The window may hold only part of the request, in which case the file is read again from the request's start. The body can end mid-frame, and then the extra ten bytes get cut off at size_.

Tests should pin down several things. The fields must match the old behaviour for tags that fit in the head and for tags that extend beyond it. A tag with a large picture between text frames must not read the picture's bytes or the padding, which a counting reader can check. The bytes of the head already held by the windows must not be read a second time. The plain BlockReader overload must still parse correctly while keeping its reads alive. Finally, a truncated tag body must produce empty or short views rather than garbage.